The edit mode's keyboard and mouse controls have almost no test coverage: only the Shift-turn wrap-around is checked. The view locks (X and C) and their messages, raising and lowering the edit point, picking a role by double click, quarter turns, view scale, camera distance by keys and by right-drag, leaving with Enter, and moving or turning the edited role in role mode can all break unnoticed. I want each of these behaviours, with its limits and wrap-arounds, pinned by tests so that later work on the field controller or camera cannot quietly change how the level editor responds.

Today the EditModeKeys suite covers only how Shift with Right turns the camera's target yaw round through zero. Every other binding the edit mode reads goes unchecked, including the toggles, the height keys, the mouse picking, the zoom and distance controls and the role-mode movement. I am adding one test per group of bindings. Each taps keys through the fixture and reads back the globals the edit mode writes: edit_point, field_camera_state, view_scale, edit_role_index and the leader's role record.

For X and C I loop over both switches and press each twice. The flag should go on and then off, and the newest dialog box text should start with the matching on or off message. The strings are given as byte literals and I compare them by prefix with rfind(…, 0). For C the camera's mode should follow, with camera_mode_outside_eye when the flag is on and camera_mode_orbit when it is off. I clear each flag afterwards so it cannot leak into the next switch.

The numeric bindings need exact expectations at their edges. Page Up and Page Down move the edit point's height and the look-at height by 50 without touching x or z, and in role mode the leader's Y follows. W and Q snap down to a multiple of 90 and then add a quarter turn, so 100 becomes 180 for the camera and 300 wraps to 0 for the role. For W I also ask field_camera for its goal yaw, because writing the state alone is not enough; the camera has to take it. S widens view_scale by 0.5 and D narrows it, with a floor of 0.5, so I start D at 0.7 and press twice. Home and End change both look_distance and distance by 50, or by 2 with Ctrl, with End stopping at 50. A right-button drag changes them by ten units for every two pixels of vertical movement, with a floor of 100. For both I check the camera's goal distance too. Ctrl with Left or Right in role mode turns the role 2 degrees, and I check the wraps from 359 to 1 and from 1 to 359.

The double-click test needs a real view. It sets up a G3dView looking at a second role, projects that role's middle to the screen and puts the pointer there. A single tap should leave edit_role_index alone. A down, up, down sequence within a few milliseconds should select the other role and bring edit_point's x and z to it. S and D are driven by hand rather than through tap, because the fixture's frames probably leave those keys alone.

The arrow test in role mode sets the camera's yaw to 0 and runs one frame without a move first, since that frame sets the role-mode speed. Right should then move the point by 5 in x, and the role should sit on the point, facing 90 when collisions are on. With free movement it goes over no floor. Enter should clear both the edit flag and the collisions-off flag and announce the exit.

Each test touches shared globals, namely mouse_x and mouse_y, the current view, view_scale and various flags, so each restores the pointer, the view and view_scale where it changes them. The new includes for key mapping, the g3d view, geometry and the view zoom header supply the key codes, the projection helpers and view_scale.